Empty source lines, including lines that a keyword replacement or DUPL expansion leaves empty, are stored as a special marker text instead of as an empty string. That marker can leak into error messages and has to be remembered everywhere lines are read. Empty lines should simply be empty, and output should still show them properly.

Today the line splitter, `replace_form` and `get_dupl` each turn an empty text into `kEmptyLine`. Every reader then has to compare against that marker: `print_debug` and `plain` do, but `get_linerr_str` splices `line.text` straight into the message, so an error on an empty line probably prints the marker itself. I want to stop creating the marker at those three places and let the text stay empty. The readers then ask a single predicate, `writes_empty`, whether a text produces no output, rather than each comparing against a constant. For error text I want `shown_text(line)`, so one place decides how a line is rendered for the user.

`print_debug` keeps writing a blank line for such entries. It uses one static empty string instead of building a fresh one for every line. The comment in `read_file` needs to say that normalisation appends an empty line rather than an end marker. Whether anything else still tests for `kEmptyLine` needs a look. Tests should pin down three things: an error on a line that a keyword or DUPL empties reports that line cleanly, debug output prints a blank line for empty entries, and the normalisation tail still works with a plain empty line.